The program that writes the INI fuzz seeds spells out the main form's example INI file inline, and the INI language file test holds its own copy of the same text. The two copies can drift apart. Both should use one shared definition, so the seed always matches what the test reads.

Today the seed writer builds its "main_form" seed from a string literal. That literal holds the Englisch and Deutsch sections with the Bildschirmschonerzeigen1, Beenden1 and Sprache1 entries and CRLF line endings. The IniLanguageFileTest keeps a byte-identical kMainFormIni constant in its anonymous namespace and loads it in the test of the Part's example. If one copy is edited, the fuzz corpus quietly stops seeding the case the test checks. The shared header tests/components/Verbonix/WorkedExamples.h already holds the worked:: fixtures (TStoredLanguage, TStoredProperty). I am putting the text there as qp::worked::kMainFormIniFile and pointing both users at it, rather than having the seed writer read the test's local constant. Nothing in an anonymous namespace can be reached from another file.

The seed writer only needs the include, and its other seeds stay as they are. The field has type std::string, so the constant must have a type that converts to it. A constexpr char array does. Its bytes, CRLF endings included, have to stay exactly the same, or the test's expected table changes. The existing test already covers this: it must still load the file and give the languages English, Englisch and Deutsch.